The presenters for channel and private messages, actions, version requests and notices take the whole main window object. They reach through it for the tabs, the connection and the settings, and they include headers from the application layer. Because of this they cannot be built or tested without the full window, and they are tied to the application layer. They should work only against the few things they actually use: the chat tabs, the settings and the IRC session. What the user sees and what goes to the server must stay exactly the same.

Right now every presenter in this file takes a `MainFrame&`. `PresentChannelMessage` writes to `frame.tabs` and gets the settings through `SettingsOf(frame)` for `PlayNewMessageSound`. `QueryTabFor` finds or opens the sender's tab, again on `frame.tabs`. `PresentPrivateMessage` answers a version request with `frame.connection.SendNotice`, converting the text with the code page from `SettingsOf(frame)`. The file also includes `app/code_page.h` and `app/string_table.h`. So a file that only turns events into lines and the odd notice depends on the entire window and on the application layer. To exercise it, a test has to build a `MainFrame`.

What these functions really touch is small: the tabs, the settings (for the code page and the sound) and something that can send to the server. I'll give them a `PresenterContext&` that carries `tabs`, `settings` and `session`, and pass that in place of the frame. I could instead hand each presenter its pieces as separate parameters. But these presenters share one signature so they can be dispatched uniformly, and the join/part and connection presenters need the same three things. One context object keeps every signature alike and leaves room to grow. Keeping `SettingsOf` and narrowing only the connection would still leave the frame dependency in place, so I'm dropping it here in favour of `context.settings`.

The change has to reach further than this file. `IsOwnNick` and `AppendToSystem` in the presenter support code must accept the context. The event presenter declarations need the new signatures. The other presenters (join, part, quit, the connection state) have to move over at the same time, or the dispatch table won't line up. The code page and string table headers move to `base/`, so every include of the old paths has to follow. Whoever builds the context, probably the main window, has to fill it in, and `session` must offer the same `SendNotice` the connection did. That still needs a look.

The behaviour must not shift, and a few details are easy to break during a rename. The version answer is still addressed to `event.header->nick`, the nick exactly as it came on the wire, and nothing is sent when there is no header or no nick in it. `QueryTabFor` still returns an existing tab first. Only when there is none does it fall back to the System tab, if `tabs.count >= MAX_TABS` or the nick is empty. Otherwise it adds and activates the tab and writes the "now talking with" line. A PRIVMSG to a target that is neither a channel nor our own nick still lands in the System tab with a sound. On the notice side, the answer still starts at `ANSWER_START` of 9, and the trailing marker character is dropped. An empty answer still shows nothing, and any other notice goes to the System tab.

The win should show in the tests. With a context built from a test `ChatTabs`, settings and a fake session, the tests should pin down the following:
- A channel message goes to the target tab as a message line, and an action goes as an action line.
- A first private message opens and activates the query tab.
- With the tabs full, or with no sender's nick, the message goes to the System tab.
- A version request makes exactly one notice to the header's nick, converted with the settings' code page, and nothing when the header is missing.
- A VERSION reply notice shows the "is using" line.
- A plain notice shows a notice line.

Whether a sound was played is probably harder to observe without a hook. If none exists, I'll leave it unchecked rather than invent one.